The port probe tests fail on Windows, including under Wine. The probes run with a timeout scale of 0.1, and the first TCP connections there take longer than that allows, so a working controller is reported as silent. A closed port can also be refused before the probe's start returns, and the test then stops at its check for the initial "checking" state. The probe test and the probe-ending test need to pass on Windows as they do elsewhere. Other platforms should keep their fast timeouts, and the "silent" message the test expects must match whatever scale is used.

Right now the probe test and the test after it call Link::setTimeoutScale(0.1) directly. The expected "silent" text is built as kt::msg(5312).arg(0.2), which is twice that scale written out by hand. After probe.start, the test requires the port's result to be Opens when the port is in use and Checking otherwise, requires running() to be the opposite of inUse, and waits up to 2000 ms for finished when the port is not in use. It then expects exactly one portEnded signal unless the port is in use.

On Windows this fails in two ways. Wine's first connections take longer than 0.3 s, so a probe scaled by 0.1 times out before the ScriptedServer answers. Also, connecting to tcp://127.0.0.1:1 can be refused synchronously, so by the time start returns the result is already Refused rather than Checking. Probably no portEnded is emitted in that case either, since the port ended inside start before the spy saw anything asynchronous. Both are properties of the platform, not of the probe code, so I fix them in the test.

For the timing I add one constant, ProbeScale, set to 0.5 under Q_OS_WIN and 0.1 everywhere else. Both tests then call setTimeoutScale(ProbeScale), and the silent message uses 2 * ProbeScale, so the formula is written once instead of 0.2 being hard-coded. I keep 0.1 off Windows because raising the scale everywhere would slow every run for no gain. I also raise the finished wait to 5000 ms, because the slower scale stretches the whole probe.

For the early refusal I compute refusedAtOnce, which is true only when the scheme is "closed" and the result right after start is already Refused. In that case I skip the initial-state checks. I wait for finished only if probe.running() is still true, rather than keying the wait on !inUse, so an already finished probe does not hang the wait. The final checks stay strict: the found value and the description still come from the row data, and the ended count becomes zero when the port is in use or was refused at once. This assumes the probe is not left running after a synchronous refusal, and that portEnded is really not emitted in that path. Both need confirming against the probe code, because otherwise the ended count or the running check would be wrong.

The test should continue to verify, on every platform, the found state and message for each row, that no connection is made to the closed or in-use port, and that a real probe sends "0CM6\r\n". The second test only needs the shared scale. I should check whether any of its expected texts also embed the scale, as the silent message does.